A page can open windows or send cross-origin links outward without a real user gesture. Today popups know nothing about what their opener's page load has already opened without one. A gesture-sent link of another origin that cannot open in place has no defined fate. Other parts of the program also cannot ask whether any popup is open. The wanted behaviour is that such a link goes to the default browser at most once per gesture, and only inside the opener's scope. Otherwise it goes nowhere.

This header currently describes a popup's origin by its environment, the opener's hook and the opener's top-level page URL. It offers deciding new-window requests, mailto:/tel: handling and closing every popup. Nothing records the gesture-less windows belonging to the opener's page load. Navigation handling elsewhere, probably the new navigation guard, has no entry point for a cross-origin link that a gesture sent. So I add a shared_ptr<PageWindows> from core/window_rules.h to NewWindowOrigin. A popup then shares its opener's page-load record instead of starting from a fresh one that a page could reset by opening more windows. I also declare open_outside_from_gesture, which goes through the same app-wide gesture budget as window.open, so one gesture cannot launch the browser twice. Then I add popups_open, likely so the downloads code can treat a window that may reach its opener as relevant.

Tests should check three things. One gesture opens at most one outside link, and a second request within that gesture opens nothing. Without a gesture nothing opens. A link outside the opener scope opens nothing. Callers of NewWindowOrigin still need a look to make sure they fill in page_windows.